Image and palette files are read and written through a small helper of their own in the image code, separate from the project's shared file layer. Saving a GIF, or any other supported format, should replace the target completely or leave it untouched, never half-written. Reads should go through the same shared path so failures behave consistently.

Right now the path overload of ReadGif fills a local byte vector with ReadWholeFile. If that returns false it reports ImageFileResult::CannotOpen; otherwise it hands a span to the in-memory ReadGif. WriteGif encodes into an in-memory buffer through EGif. It returns true, meaning failure, if encoding or EGifCloseFile fails, and otherwise returns the negation of WriteWholeFile. I will switch both sides to the shared layer. Reading uses readWholeFile, checking ok() and passing a span over its bytes. Writing uses writeFileAllOrNothing(...).ok(), which by its name probably avoids leaving a partial file behind when a write fails partway.

I keep WriteGif's inverted convention (true on failure) and the CannotOpen mapping exactly as they are, so callers see no change. The same swap is needed in the PCX, BMP and PNG readers and writers, the palette file code, LoadImageFile and its variants, and raw_pair. After that, whole_file.h probably has no users and can go, but that still needs a look. Tests should pin down three things: a missing path gives CannotOpen; writing to an unwritable location reports failure without clobbering an existing file; and a write followed by a read round-trips the image.